Two spots in the RomajiGuide test file are wrapped differently from what the project's formatter produces, so the format check flags them. They are the case table in PassesOverSpellingsJudgedOtherwiseThere and the "guide … became …" failure message in the helper used by ShowsNothingOnceTheLineIsTypedOrCleared. Please reflow both to match the formatter's output so the check passes and later edits here give clean, readable diffs. The tests' behaviour, their cases and their failure messages must not change.

The cases array in PassesOverSpellingsJudgedOtherwiseThere is packed unevenly. The first row holds two entries, the second three and the third three. The formatter wants as many entries per row as the column limit allows. That gives three on each of the first two rows and the last two, `{&prefix, {"きゃ", "kya"}}` and `{&lone, {"んう", ""}}`, on the final row. The message built with `::testing::AssertionFailure()` when `g.Rest()` differs from `rest.substr(1)` is split over three lines, breaking after `"\" became \""`. It fits with `<< g.Rest()` kept on the first line and the tail, `"\" at \""` plus `U8(m.ed_Yomi())` and the closing quote, on the second.

I take the formatter's output rather than picking my own wrapping. Any other layout would keep failing the check or be undone by the next format run. So this is purely whitespace and line breaks. Each entry stays the same pair of table pointer and `Chosen`, and the order is unchanged: shifted, shifted, lone, lone, deadEnd, deadEnd, prefix, lone. The streamed pieces stay the same and in the same sequence, so the assertion text is byte-for-byte the same.

Nothing else in the file needs touching. I should still run the formatter over the whole file, in case other spots drift. No new test is called for. It is enough that the suite still compiles and passes, and that the format check comes back clean afterwards.